The benchmark registration and file-reading code in this source file does not follow the project's formatting style. Several registration calls in `registerDeckBenchmarks` run past the column limit. The `struct stat` initializer in `floorReadAndDecode` also differs from what the formatter produces. I want the file to match the formatter's output exactly so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `registerDeckBenchmarks`, the `configure(benchmark::RegisterBenchmark(...), benchmark::kMicrosecond)` calls for "deck/read", "deck/write" and "deck/read_file" sit on single long lines. The "floor/read_decode" registration right below them already breaks before `benchmark::kMicrosecond` and aligns it under the first argument. So the formatter clearly wraps these calls at the column limit, and these three were just never reformatted. I'll wrap them the same way and keep the `->Arg(...)` continuation on its own line. In `floorReadAndDecode`, the formatter lays out `struct stat info{};` as a braced block across several lines. That looks odd, but I'll accept its output rather than rewrite the declaration. Changing it to `= {}` or a separate memset would be a semantic edit mixed into a pure formatting pass.

Nothing functional moves. The registration names, the arguments (`cards`, `n.full`), the time unit and the zero-initialization of `info` all stay identical. Other files in the project may need the same pass, so I'll run the formatter over the whole tree rather than hand-edit. There's no behaviour to test. The check that matters is that the format-check step reports no differences and the benchmarks still build and register under the same names.